The logo gallery dialog still does file work on the UI thread and blocks on its worker. Adding a picture copies and decodes it synchronously, so a large file or a slow disk freezes the window. Rebuilding the grid and closing the dialog both wait for the thumbnail worker to finish. The dialog should stay responsive throughout. Adding a picture should run in the background and report a failure once, and callers such as tests should be able to tell when an add is under way and when it has finished.

Today the dialog owns a one-thread QThreadPool and a QFuture<void>. The worker posts each square back with invokeMethod, capturing this. Because it captures the window, rebuild() and the destructor call waitForFinished so that nothing arrives after the dialog is gone. addPicture reads, copies and draws on the UI thread and returns a bool. The same synchronous pattern appears in the frame panel and the design reader, and those are moving to the shared LatestRead helper in background_read.h and the shared FileReadPool. It makes sense to move the gallery onto them too instead of keeping a private pool.

For drawing, I'll have the worker return results through a QPromise<Square>. A QFutureWatcher parented to the dialog receives them. I'll hold the watcher in a QPointer so rebuild() can delete the old one instead of waiting. The stop flag still ends the old worker at its next file. Since the worker no longer touches this, there is nothing to wait for. The generation check in squareReady remains a guard against stale squares. The destructor only needs stopDrawing().

Adding becomes void addPicture. A LatestRead<Added> carries the target path, the drawn square and any problem text. pictureAdded puts the square in the next cell and selects it, or reports the problem once. addFinished(bool) fires in both cases, and adding() exposes the pending state. Callers that relied on the old bool return need a look. Tests should check that addFinished(false) comes with no copy made for an unreadable file, and that rebuilding mid-draw never mixes squares from the old listing into the new one.